On a high-DPI screen (a display scale of 150% or 200%), the splash window's pictures look blurry. These are the background with the skyline and title, the four advert panels, and the OK button. They are drawn at one device pixel per logical pixel, and the system then stretches them up. The window should keep exactly the same layout and size in logical pixels, but each picture should be drawn at the screen's pixel ratio so it looks sharp. On ordinary 100% screens the result must be unchanged.

Today, SplashBackgroundPicture, AdvertPicture and OkButtonPicture each build a QImage of a fixed pixel size. Those sizes are 572×434 for the background, AdvertPictureSize for the adverts and 90×24 for the button. Each one paints straight into that image. The splash form hands the result to a QLabel or to PictureButton. On a screen whose device pixel ratio is above 1, Qt treats the image as logical-sized and upscales it, so every line and glyph comes out soft. The cause is simple: the pictures carry no device pixel ratio and have no extra pixels.

My plan is to add a scale parameter to each public function and to each advert helper. A small helper, ScaledPicture, will allocate an image of size × scale and call setDevicePixelRatio(scale) on it. A QPainter opened on that image then works in logical coordinates automatically. This means all the existing drawing code can stay exactly as written, in logical pixels. The other approach would be to multiply every coordinate by hand or to add painter.scale(). That would touch hundreds of drawing calls, or duplicate what Qt already does once the ratio is set on the image. NewPicture will reuse ScaledPicture and then fill with white, as before.

The trap is every place that reads geometry from the image itself. image.rect(), image.width() and image.height() return device pixels, not logical ones. Left alone, DrawAdvertFrame, the text width passed to DrawAdvertText, the sky gradient, the background fills, DrawStreetPattern, DrawSkyline and the title band would all be drawn twice as large at scale 2. So in each function I will build a logical rectangle up front, named area, from AdvertPictureSize or from 572×434. Every one of those uses will go through area instead. The OK button only fills with transparent and paints with fixed coordinates, so it only needs the scaled allocation. I still need to check the rest of its body for any image-size reads.

The callers change with this. The splash form will pass its devicePixelRatioF() for the background and the button, and each advert label's own devicePixelRatioF() for the adverts. PictureButton currently sizes its drawing target from m_picture.size(). With a ratio above 1 that would make the target the image's full device size, cut down only by the button's own size. It needs to use deviceIndependentSize() instead, so that a 2× picture covers the same 90×24 logical rectangle. Elsewhere, PaintedPicture and DrawCommandPicture are getting the same kind of scale argument, with a default of 1, so that the command pictures behave consistently. A fractional scale such as 1.25 needs thought. QSize × qreal rounds to whole pixels, and the ratio on the image stays exactly the requested value, so the logical size can differ from the nominal one by under a pixel. I accept that.

At a scale of 1, ScaledPicture produces the same image as before, and area equals the old image.rect(). The output at 1× should therefore be pixel-identical to today's, which protects existing screenshots and comparisons.

A test should check four things. First, at scale 2 each picture is twice its logical size in pixels and reports a devicePixelRatio of 2. Second, its deviceIndependentSize equals the logical size. Third, scaling the 2× picture down gives roughly the 1× picture, which catches any leftover use of image.rect() that would misplace the frame or text. Fourth, the 1× output is unchanged from the current rendering.